Writing and opening an .orbx archive gives no sign of progress. With a large message database this takes seconds, and during that time the window freezes and the command line shows nothing. Both jobs should report how far along they are, from start to finish and never moving backwards. A failed unpack, such as one with the wrong password, must never report that it finished.

Right now writeOrbxArchive and extractOrbxArchive run to completion without telling the caller anything until they return. The window calls extractOrbxArchive directly with a log sink, so the GUI thread is blocked for the whole unpack. The command-line tool also has no way to draw a progress line. I want both functions to take an optional progress callback as their last parameter, receiving a fraction. The window can then run the work on a worker thread and show a percentage, and the CLI can rewrite a single line when stderr is a terminal. Adding the callback as a trailing argument keeps existing calls building. Extraction already has an optional problem out-parameter, so the callback goes after that, and callers that do not want the problem pass nullptr for it.

The contract the test should pin down is this. Reports never decrease and start at or above zero. A successful write or extract ends at exactly 1.0. Extracting the two entries of about 2 MB takes more than two steps, so progress really is tracked during the unpack rather than only at the start and end. A WrongPassword result reports nothing at 1.0 or above. That last case matters because the window tries the default password before the given one, and a bar reaching 100% on a failed attempt would be misleading.